Deleting a competition is permanent today. The `delete` command and the delete button in the catalogue window both remove the archive file outright, so a wrong click or a mistyped name loses the data with no way back. A deleted competition should go to the desktop's trash, where it can be recovered. When an archive cannot be trashed, for example a folder on a file system without a trash or a name carried over from a Windows disk, nothing should be deleted unless the user explicitly asks for it to go for good. The command-line tool takes `--no-trash` for that, and the window asks a second question. The tests covering competition names must follow the new behaviour.

Right now the `delete` command calls `catalogue::deleteArchive`, which only returns true or false. On success the archive is gone for good. The competition-names tests rely on that: they delete "BANDO 2024" and the Windows-1252 "Città" archive and expect a zero exit status and the file gone. Once deletion moves files to the trash, these tests have to say where the file went and what the tool printed. They also must not fill the trash of the person running them.

I am changing `deleteArchive` to take a `Disposal` (ToTrash or ForGood) and return a `Deletion` (Trashed, Removed, NoTrash or Refused). The command maps these results as follows. A trashed file prints `kDeletedToTrash` on stdout and returns Done. A removed file returns Done silently. NoTrash prints `kNoTrashForCommand` on stderr and returns NoAccess. Refused still prints the access message. I considered falling back to a permanent delete when the trash is unavailable, but that would quietly bring back the very loss this work exists to prevent. So NoTrash refuses, and `--no-trash` is the explicit opt-in. The window asks the `kNoTrashQuestion` question instead, with No as the default answer.

For the test helper `run`, I set `XDG_DATA_HOME` in the child process's environment to a static `QTemporaryDir`. That way every run in the file shares one throwaway trash in its data folder, and the user's trash in their own data folder is never touched. The test folder might sit on a different file system, in which case the trash can land at that file system's root instead. That does not matter here, because these tests only check output and whether the file still exists, not where it was moved. The messages come from `storage/CatalogueMessages.h`, so the expected texts cannot drift from what the tool actually prints.

The tests should pin down three things. First, the case-insensitive delete of "BANDO 2024" succeeds and prints exactly `kDeletedToTrash` followed by a newline, and afterwards nothing is left under the folder. Second, for the Windows-bytes name, a plain `delete` exits with status 3, writes `kNoTrashForCommand` followed by a newline on stderr, and leaves the file in place, checked with `stat` on the raw bytes. Third, `delete Città --no-trash` then exits with status 0 and the file is gone. The status 3 presumably matches NoAccess, but that is worth confirming in the CLI's exit codes.